Values containing '}' are refused outright today, so users whose SQL Server password has a '}' in it cannot connect at all. Such values should be accepted wherever unixODBC and FreeTDS would still read them the same way. Only the ambiguous ones should be turned away.

Today `braceQuote` wraps each value as "KEY={value};" and throws `ado::Exception` for any '}'. The reason given is that FreeTDS does not unescape "}}". `OdbcSession` applies the same blanket check to the password. That rule is stricter than it needs to be. Two readers see the string. FreeTDS ends a braced value only at "};" and keeps "}}" unchanged. unixODBC reads the string first: it ends the value at a '}' that is not doubled and takes what follows as attributes of its own, a DRIVER among them.

Escaping '}' as "}}" will not work, because FreeTDS would pass the doubled brace through and the password would change. So I want one predicate, declared next to `braceQuote`, that both `braceQuote` and the password check in `OdbcSession` use. It refuses a value when "};" appears anywhere, or when an '=' follows a '}' run of odd length. By that rule, "}", "s3cr}}" and "a}}=b" pass, while "a}b=c", "a}}}=b", "s3cr};" and "x}DRIVER={..." fail.

The session's error text needs to describe the new rule. The tests should pin down each of these cases. For every value that passes, they should check that `braceQuote` gives exactly "PWD={value};". For every value that fails, they should check that the error is `InvalidArgument`, that its message names the key, and that it never echoes the value, since the value may be a password.